The simulated driver property set is far more lenient than the real camera's. It accepts any buffer that is long enough to hold the value at bytes 24 to 27. It answers gets and reports support for both get and set. It can also be reached through IKsControl. Code that works against the simulator can therefore fail on real hardware. The simulated driver should instead take only the exact block the camera object sends, through IKsPropertySet::Set, and refuse everything else. A failed attempt must leave the stored value unchanged. The tests should pin this behaviour down.

Today the simulator routes every request for the driver set through one request function and switches on the request type. A set stores the 32-bit value at kDriverValueOffset if the buffer holds at least kDriverValueOffset + 4 bytes. A shorter buffer gets kHrInsufficientBuffer. A get builds a 40-byte block and, when the caller's buffer holds at least the value, fills whatever prefix of it fits. A support query succeeds, and the current test expects the support mask to be 3. The existing test shows how loose this is. A set through IKsControl's KsProperty lands in the same store. A read through PropertySetGet returns the stored value.

The camera object really talks to this set in only one way. It calls IKsPropertySet::Set, sends a single 40-byte block as both instance and data, and never reads it back. Because the simulator accepts more than that, a caller that sends a short block, a block with the wrong id, or different instance and data buffers passes here and fails on the device. I am reshaping the simulated driver into three entry points. The set checks the block strictly. The get always answers kHrNotSupported once the id is known. The support query only reports whether the id is known.

For the set, the instance must be exactly kDriverBlockSize bytes. It must start with the set's GUID bytes and carry the id at offset 16 and the expected flags word at offset 20. Everything after the value must be zero. The data must then equal the instance byte for byte. Any mismatch stalls, which the tests observe as kHrGenFailure. I am not adding a separate error code per fault, because the device just fails the request. I keep the existing ordering: kHrSetNotFound when the camera lacks the set, then kHrNotFound for an unlisted id, before any block check. That way the older refusal test still holds.

In the test file, every case needs the same configuration: driver properties on, and ids 11, 12, 18 and 29. I am turning the tests into a fixture that sets this up in its constructor, with a small Set helper that returns the HRESULT. The refusal test narrows the id list to 29 for its own case. The basic set test now checks that the value is stored and that a second set overwrites it, including a negative value. The negative value confirms the signed cast survives.

The strictness test builds one good block and then varies it one way at a time: a different id, a flags word of 1 at offset 20, a flipped first GUID byte, a nonzero last byte, a block cut to 28 bytes, and a block one byte longer. Each bad block is tried as both arguments, as instance only, and as data only. Two more cases cover an empty instance and instance and data that differ only in value. Afterwards the store must still be empty, so no rejected attempt leaks a value.

A separate test pins down the remaining paths. PropertySetGet returns kHrNotSupported. QuerySupported succeeds with a mask of 2, meaning set only. KsProperty with the block's first 24 bytes as header returns kHrSetNotFound and leaves the store empty. How the support mask and the KsProperty refusal are wired in the camera layer probably needs a look beyond the driver file. The bridge and plugin unit tests are also being tightened elsewhere, and I should check they stay consistent with the tests here.